Gaussian smoothing can only be called as a method on a GrayImage object. Because of that, every caller, including the Gaussian smoothing test, has to build an image object first. Smoothing should instead work directly on a plain view of the pixels, width and height. The test should keep checking the same output against the reference.

Right now the test's Smooth helper builds a GrayImage from image.pixels, image.width and image.height, then calls smoothGaussian(sigma, threshold) on it. It needs GrayImage.h only for that. The smoothing is moving to a free function, SmoothGaussian, which takes an ImageView and is declared in Smoothing.h. The body keeps its logic. When GaussianLength gives zero it still returns an unchanged copy of the pixels, and it still clamps negative width and height to zero. So in the test I only swap the include and call SmoothGaussian with a braced view built from the same three fields.

I don't add a wrapper in GrayImage that forwards to the new function. The benchmarks, the OpenCV comparisons and the menu code are all moving to the free functions too. Keeping both entry points would leave two ways to do one thing. The test's own assertions stay as they are. Its job is still to pin every size, sigma and threshold against ReferenceGaussian, and that includes the zero-length case where the output must equal the input.